Whole frames are about to reuse a kept copy of the window's picture whenever the picture holds still, redrawing only the pointer's marks on top. The danger is a change far from the pointer that lives only in the game record or the board's marks, such as a typed number, a pin, a message line, a clue, or toggling colour-free marks. If that change is missed, an older picture would be copied and the change never seen. Such changes must show on the very first frame after them and in the frames that follow. The result must match, pixel for pixel, a frame drawn with no shortcuts.

The new path in renderFrame works like this. On a whole frame where pictureLayerUsable allows it, the frame takes a fingerprint from pictureInputs. That fingerprint covers the under-layer inputs, each scene grid's move and zoom, frameShortcuts, and whatever addPictureState adds, including the caret's blink.
- If pictureHolds says the kept picture was drawn from those inputs, the frame patches any clock bands that turned, copies it, and redraws the pointer-mark boxes.
- If the inputs merely match the previous whole frame, it draws the picture without the pointer's marks, keeps it, then adds the marks.
- Otherwise it forgets the kept picture and draws straight.
Anything drawn on screen but missing from the fingerprint would therefore be copied stale, and nothing would notice. That is the gap I want a test to close.

I pick changes that touch neither the pointer nor the grids' movement: a number in diamondEntries[5], a pin at pinned[7], the message text, a clue entry in diamondEntries[3], and toggleColourFreeMarks. Each one is stacked on the ones before. Each change's reference after the first then differs from the previous change's reference, and checking that also proves every change after the first actually shows something. A change that drew nothing would make the comparison meaningless.

The test runs in the stepped window with a hook. After the settle frames, the hook warps the pointer to {4, 4}, a corner far from the board, so the mark boxes never overlap what changes. For each change, a seven-step cycle runs:
- A frame drawn straight, then one where the picture gets kept.
- The change is applied, so the next frame is the one that would wrongly copy.
- Three pictures are read: the first frame after the change, the one where the picture is kept again, and the one copied from that.
- frameShortcuts is turned off for one reference picture, then turned back on.
Three frames matter because each exercises a different branch: the stale-copy risk, the re-keep on steady inputs, and the copy of the freshly kept picture. The hook also stamps clockState.lastFrame and calls requestFrame on every step. That probably keeps pacing from seeing gaps or letting frames lapse.

I compare against a no-shortcut reference rather than a hand-built expectation, because the reference is what the long way draws by definition. On a mismatch, differingRows gives a count of the rows that differ, which helps locate the stale region.

Some edge cases need care:
- If there is no display, the test skips first.
- The board must be restored for the other tests before any later skip or assertion. That means clearing both entries, the pin and the message, restoring frameShortcuts, and toggling colour-free marks back only if the run got that far. change reaching kQuietChangeCount means the toggle was applied.
- Only after that cleanup does the test skip when present_keeps_picture says this renderer keeps nothing.
- It asserts that the run finished before reading the pictures.

The file needs cstdio for snprintf into g.message, and ui/board_marks.h for toggleColourFreeMarks. The test itself pins down that pictureInputs folds in everything these five changes touch. If a future piece of board state escapes the fingerprint, this is where it should be added and caught.